Debug logging of media sources and transformer inputs is uneven. Only plain-text sources have their URL secrets hidden and are shortened. Byte sources are logged whole, even when they run to megabytes, and URLs inside lists or maps are logged as they are. Every logged source and transformer input should hide URL secrets at any nesting depth and should be kept to a bounded size.

Today `get_media_binary` logs its source through a local `loggable` helper. For a string, it cuts the text to `limit` characters and passes it through `log_redaction::redact_url`. Any other value is returned untouched. A bytes source therefore goes into the debug line at full size. A list or map source keeps any signed URLs it carries. `log_redaction::redact_urls` already walks lists and maps, but it has no size bound. So rather than growing the local helper into a second recursive walker, I'll give `redact_urls` a `limit` parameter that defaults to `std::string::npos`. With that, callers that pass no limit keep their current behaviour. Strings are cut before redaction, as they are now. Bytes longer than `limit` are cut to `limit`, and the limit is passed down through lists and maps.

In this file I drop `loggable` and call `redact_urls` instead. The "Getting" line uses `kLoggedSourceLimit` and the "Failed" line uses the default. The modality transformer's input-event formatting needs the same treatment so that base64 inputs and their URLs are bounded there as well. I'll override `_format_input_event` with its own limit.

Tests should check four things: a long bytes source is logged cut to the limit, short bytes are unchanged, URLs nested in lists and maps are redacted, and a call to `redact_urls` without a limit behaves as it did before.